The stats test files each carry their own copies of the same small helpers: a record-editing function, request and report-row builders, and the expected player name/club column strings. The same club, team, ground and grade setup also appears in more than one fixture. These copies can drift apart and make every new test file longer. I want one shared definition of each, used by every test file.

In the complete-statistics test file, a local `change<R>` template reads record `n` of type R from `db.ws`, applies the edit, and writes it back. Several other report test files define the same template. Most of them also repeat `requestFor(int kind)` and `rows()` and the `smith`/`jones`/... column constants. This file keeps its own `requestFor(std::int32_t player)`, which sets up a player sheet and has a different meaning, so I leave that one local and pull in only `test::change`. I will not import `test::requestFor` here, because it would clash with the local name.

I am putting these helpers in a shared `report_rows.h` under `test`, with the constants in `test::columns`. The club/team/ground/grade setup goes into `stats_fixture.h` for both `StatsFixture` and `ChartFixture`. A shared header is better than leaving the copies, because it gives every file one definition. Nothing about the behaviour under test changes. The existing tests themselves serve as the check: they should compile against the shared helpers and pass as before.